Time stamps in the listing are always printed as year/month/day with a 24-hour time, whatever the user's regional settings say. Users with other date and time formats see stamps that look foreign next to the rest of their system. The stamps should follow the system's short date and long time formats, while keeping today's output for users whose settings match the fixed layout.

Right now `TimeStampOf` ends by calling `FormatTimeStamp(local, dosRange)`. That function always yields the fixed layout, and for DOS-range dates it clears the odd second. The platform already exposes `RegionalSettings()`, and the pattern helpers in `text/date_time_pattern.h` can render a pattern such as `shortDate` or `longTime` for a local time. I wrap the call so that when the formats are exactly "yyyy/MM/dd" and "H:mm:ss" it still goes through `FormatTimeStamp`. That keeps existing output, and probably the existing tests, unchanged for that case, and it avoids a second rendering path to keep in line with the first.

For any other formats I copy the local time, clear bit 0 of the second when `dosRange` is set, and render the short date. I append a blank and the long time only when the adjusted time is not exactly midnight. The midnight check has to use the adjusted seconds, so that 00:00:01 in the DOS range drops its time part.

Tests should pin down:
- the unchanged output under the fixed formats;
- a custom pattern;
- the midnight omission;
- the rounding of an odd second down to an even one.